When the boot loader answers a status request with an error, the updater tells the user nothing useful. Every nonzero bStatus comes out as the same "Error condition". A failed write, a failed erase and a bad address all read alike, so a user can't tell what the device objected to. The failure message should name the status as DFU 1.1 defines it, say briefly what it means, and give the state the device reports. A status code outside the standard range should still be reported by its number. Separately, a status request that hangs must not keep the program from closing.

Today dfuStatusText collapses every bStatus into two strings: zero gives "No error condition is present" and anything else gives "Error condition". getDFUStatus calls libusb_control_transfer directly with getStatusTimeoutMs, logs a libusb error or a short read, and returns. clearDFUStatus makes the same kind of direct call. So when the boot loader reports, for example, that the flash could not be written, the caller has no readable text to put in the outcome's why.

DFU 1.1 defines bStatus 0x00 through 0x0F, sixteen codes, each with a name. I'll keep one table of sixteen pairs, the name and a short plain meaning, indexed by status. dfuStatusName and dfuStatusText both read from it with the same bound, status < 16, and fall back to "unknown" and to "a status DFU 1.1 does not define". Keeping the name and the text in one table stops the two from drifting apart. Both sit next to the existing dfuStateNames table and follow its pattern.

Callers building an outcome message need one phrase. dfuStatusProblem puts the name, the meaning in parentheses, and the state from dfuStateName together, giving "errERASE (the flash could not be erased), state dfuERROR". For an undefined code, "unknown" would lose the number, so the name part becomes "status 77" and the parenthesised text still says the status is undefined. State 5 reads dfuDNLOAD-IDLE.

The read path needs to change too. Some callers want to look at the transfer result themselves and decide what to say without getDFUStatus logging "Short read" first. So readDFUStatus does the transfer and reports through an int reference, succeeding only when exactly dfuStatusLength bytes arrive. getDFUStatus becomes a wrapper that keeps its old behaviour: it fills transferResult, and on failure logs the libusb error name when the result is negative, or the short-read line otherwise. That split removes duplicated error text from every caller that wants a quiet read.

Both transfers here, and clearDFUStatus, should go through dfuRequest from the wait module instead of calling libusb_control_transfer directly. dfuRequest cuts the time limit into slices of at most 500 ms and checks dfuStopRequested between slices, returning LIBUSB_ERROR_INTERRUPTED. That is what lets a quit land within a second while a long erase holds its status. A stop now shows up as a negative result, so getDFUStatus logs it through libusb_error_name like any other libusb error. The include of dfu/dfu_wait.h comes in for that. The descriptor and status reads during detection get the same treatment. The simulator's DfuStatusCode needs errCHECK_ERASED, and it needs a way to fault the Nth status read, so the engine can be tested end to end.

Tests should fix several things. Names at 0, 1, 5 and 15 should be exact, and 16 should give "unknown". dfuStatusText should be exact for 3, and for a large value like 200 it should give the undefined text. dfuStatusProblem should be checked for both a defined code in dfuERROR and an undefined code in dfuDNLOAD-IDLE. The old expectation that status 1 reads "Error condition" has to go, while status 0 still reads "No error condition is present". At the engine level, a faulted status during the write should land in the outcome's why, and no later block should be sent. Call counts in existing unplug tests may shift and need rechecking.